The simulated card has no network side. A host that asks about registration, signal strength or a network scan gets nothing realistic. There is also no way to set the network the card meets before it is plugged, such as roaming or a weak signal. We want the card to carry a network state that is set up from control commands given at startup. Its AT ports should answer from that state, including slow answers like a scan that arrive later, while the port stays busy. Host software needs this to be tested against network conditions.

Today VirtualCard builds each AtSession from the dialect, the card facts, the receiver and the fault rules, and nothing else. `facts_` is const. No state describes the network, and every answer an AT port gives is synchronous: whatever feed() appends goes straight out through send(). The header's CardSetup carries faults and silence flags but nothing about the network.

I'll give the card a CardState that is fed by an AlarmMaker built from the reactor, so the state and the sessions can schedule things on the reactor's thread. The card forwards the state's events through raise(). The state is powered on at plug. CardSetup gets networkCommands, which are parsed like control lines and carried out before the first plug. One such command can change the IMSI, so `facts_` has to become mutable. The sessions hold a reference to facts, so they should see the change. Each session gets `&state_` and the alarms, plus a late-output callback that routes into onLateOutput(). That callback drops the output when the card is silent: a silenced card still finishes the command but says nothing. `alarms_` and `state_` must be declared before `ports_`, because the port handlers use them.

Edge cases: late output can arrive after a port goes silent, and input keeps coming while a session is busy, up to its held-input limit. The constructor order matters: the alarms must exist before the state that uses them. Tests should pin down several things. A deferred scan's final result must arrive only when its alarm rings. Bytes sent meanwhile must be answered afterwards. A startup network command must be in effect before plug. A silent card must emit nothing late.